The ball rack is still built on the shared retained-canvas base and takes its frames on the frame clock's beat, so the machine's timing shapes how it moves. It should be an ordinary widget instead. Its still parts (markers, balls in their slots, group lines, frame) should be a cached picture that is redrawn only when it changes, and its moving parts should be painted over that picture. The rack should run on its own timer. The spinner must still turn at its speed, a ball must still roll in along the same path in the same time, and what the window shows must match the rack's picture.

Today TBallRack derives from TRetainedCanvas. The tests step it with AnimationTick() and read its pixels through OffscreenBitmap().Image(). They also convert pixels with Rgb32ToColor and scale its TFont through SetHeight/Height. The frame-clock test file also uses the rack. It checks that a spinner frame lands on every machine beat. It also has TheRackMovesAsFastOnTheBeatAsOnItsOwn, which runs the rack both with no beat and with an 89 ms beat and expects 22 ms or 22.25 ms rolling frames. All of that depends on the rack being a canvas that follows the beat.

I am making TBallRack a plain QWidget. The still part becomes a cached picture, and the moving part (spinner, rolling ball, the two balls of an exchange) is painted on top. A PreciseTimer QTimer inside the rack calls Advance() at the mode's interval. I could keep the rack on the frame clock and only swap the drawing. But the beat is what makes the rolling frames 22.25 ms instead of 22, and the point is to let the rack keep its own timing. So the public step becomes Advance(), and the image the tests compare against becomes Picture().

In the rack tests, every AnimationTick() becomes Advance(), and every OffscreenBitmap().Image() becomes Picture(). Picture() probably returns a QImage by value, so I hold it in a const QImage copy rather than a reference. The rack now uses a Qt font with a pixel size, so the twice-the-pixels test builds a QFont from font(), scales it with setPixelSize(pixelSize() * layout) and applies it with setFont. Rgb32ToColor may no longer suit this file, so I add a small local Colour helper that turns a QRgb into a TColor with RGBColor. That keeps the marker and spinner colour checks unchanged in meaning.

The speed test moves into this file, keeping only the rack's own case. The spinner interval must be 89, and two frames must turn it by 30 degrees. After AddBall, the frame interval must be exactly 22. Every intermediate position must lie on the 11 ms step path: either still dropping at the start X with an even Y, or at ball top and a multiple of 5 left of the start. The loop breaks on the frame where the ball lands, and that frame is counted after the loop. The total frame time must then be within one frame of steps × 11 ms. The step count is derived from BallTop and the start and slot X positions, not hardcoded.

I also want a test that the timer drives the motion, since the step tests only call Advance() by hand. It shows the parent, waits for exposure, adds a ball to a two-slot rack and checks the animation is running. It then waits up to 5000 ms for the mode to return to rmSelecting. It expects one added event, the number 12 in slot 1, and the grabbed window pixel at the slot centre equal to the Picture() pixel. After SetMode(rmNone) the timer must have stopped, so AnimationRunning() is false.

The frame-clock tests cannot use the rack any more. The two-controls test gets a second TBeatCanvas that follows the beat at 89 ms through a small Follow helper, in place of the rack's selecting mode. Its rack-specific interval assertion goes. The old beat-versus-own speed test is deleted there, and the Ballrack includes drop out. The rack constructor and destructor need to set up and stop the timer, and StopAnimation replaces ShutDownAnimation.